Three problems with catalogues kept on a PostgreSQL server. First, program lists ordered by name are slow and use a lot of memory. The server sorts the whole program table, pictures included, and the client holds every picture twice. Second, an empty database is reported as "The file is not a Portico catalogue" followed by the raw connection string. It should name the database and server, never the password, and point to portico-create-catalogue. Third, a server error whose SQLSTATE contains letters (P0, XX, 0A classes) escapes the normal error report or is numbered 0.

Today the query path sends the prepared statement with PQexecPrepared and waits for one PGresult holding every row. It then copies each value into a Variant. For a list of programs with pictures, the whole set of pictures therefore sits in memory twice: once in libpq's result and once in our rows. Freeing that result releases thousands of picture-sized blocks at once, which fragments the heap just before the next list is copied in. I want rows to arrive one at a time. So I switch to PQsendQueryPrepared, still asking for the binary format, and call PQsetSingleRowMode. I then loop over PQgetResult until it returns null, converting each PGRES_SINGLE_TUPLE as it comes. The final PGRES_TUPLES_OK carries no rows. It still has the field descriptions, which an empty result needs, so I describe the columns from whichever result comes first. The bytea copy should also take unsigned byte pointers, so that building Bytes is one memcpy rather than a per-element loop.

Every result has to be drained, including a failed one. Otherwise the connection stays busy and the next statement fails. I keep the first error result and go on reading. Once the loop ends, I throw if there was a failure or the connection is no longer open. Looking up the table and column names behind each field probably means its own query, and that cannot run while results are pending. So I only record the table OIDs and column numbers during the loop. The names are resolved afterwards, and the single-table name comes through describe rather than tables_.at, which would throw for a table not yet cached.

The slow sort is a planner choice rather than a client one. With random_page_cost at the stock 4, the planner prefers a full sort over walking the name index. A catalogue is small and cached, so index reads cost about the same as sequential ones. On opening, I set random_page_cost for the session to the lower of the current value and 1.1, using set_config with false for the session scope. A site that has already chosen something lower keeps its own value. That statement is a SELECT, so execute needs an expected-status parameter, defaulting to PGRES_COMMAND_OK.

The error numbering is fragile. For a non-digit SQLSTATE it calls std::stol on the first two characters. For "P0" or "XX" that throws std::invalid_argument, which is not a PorticoError, so it escapes the report. For "0A" it yields 0, and 0 must never mean an error. The new rule: an all-digit code is the number itself; otherwise a two-digit class other than 00 times 1000; otherwise 1. The SQLSTATE stays in the message either way.

For the empty-database report, the engine needs a location(). It builds the text from PQdb, PQhost and PQport, so services and defaults are already resolved and the password never appears. A host starting with '/' is a socket folder and is worded as the local server. The caller in connectDatabase uses that text when it is non-empty, appends the portico-create-catalogue hint, and reports under the engine's source. The file engine presumably returns an empty string, which keeps the old file wording.

Tests should pin down several things. The empty-database message should start with the database name and socket folder, end with the hint, and not contain the password. The connection should be retried after the catalogue is created. A trigger raising feature_not_supported, or a plain RAISE with its P0 code, should come back as a normal report. A test helper that runs SQL behind the library's back must also speak libpq when running against the server.